The line-by-line JSON reader maps each line on its own, and the block map only says whether a whole 64-byte block is printable ASCII. It cannot say where inside a block a line ends or a control or high byte sits. We want a block of many lines mapped once for all its plain documents, so that strings never read past the end of their line. That map must come out the same at every vector width the processor supports, and wherever the block is split, including a backslash escape that carries over a split.

Today `BlockMarks` holds a bit per '"' and per '\\' but only a single `printable` flag. The SWAR path gets that flag by ORing `(word - kOnes * 0x20) | word` into `other` and testing the high bits at the end. The SSE2 and AVX2 paths OR together signed compares against ' ' and reduce them to one bool. That is enough to accept or reject a whole printable text. It is not enough for a block of lines, where the '\n' that ends each line is itself a control character. To map many lines at once I need to know each such byte's position, not just that one exists.

So I am replacing the flag with a `stops` mask: a bit per byte below 0x20 or beyond 0x7F. The signed compare in SSE2/AVX2 already gives exactly that set, because bytes beyond 0x7F are negative. SWAR needs an exact per-byte test, `bytes_not_printable`, gathered like the quote and backslash bits. The new map for lines also ORs the stops into `quotes`, so a string scanner stops at the end of its line rather than running into the next document. It adds one more bit just past the end, and it returns whether the byte after the piece is escaped, so a block can be mapped in pieces. The alternative the code suggests is to keep the bool and rescan each line. That throws away the one-pass advantage that makes mapping worthwhile across millions of lines.

The edge cases are mostly about boundaries. DEL (0x7F) must not be a stop, while NUL, 0x80 and 0xFF must be. A backslash as the last byte of a piece must carry into the next piece. An escaped stop is still a stop and still a quote bit, but it consumes the escape. When the length is a multiple of 64, the past-the-end bit lands in a fresh word, which is why each array has room for size / 64 + 1 words. A cut at 0 or at the full length has to work too. The first piece's past-the-end bit falls into the word the second piece starts at, so the map must overwrite whole words rather than OR into them.

Alongside this, the AVX-512 block function needs the same change. The header gets the per-width entry point and the plain-document parsing hook. The line reader probably has to hand out whole buffers, which is why the buffer handling moves into `ReadBuffer`; that buffer now allocates one extra byte and starts its first byte as '\0'.

The test builds random text, mostly quotes, backslashes, spaces and a few structural characters, with occasional control and high bytes. It computes the expected stops, quotes and backslashes byte by byte, together with the escape state at a cut on a word boundary. For each of 64, 128, 256 and 512 bits it maps the two pieces with the carried flag into arrays prefilled with all ones. Those arrays must match the expected ones exactly, which also proves every word is written. Widths this processor lacks are skipped, and at least the portable one must run.